The area-measuring window (AREE_SAGOMA) is modal, but some window managers still draw minimise and maximise buttons on it. If a user minimises it, nothing is left on screen and the program just sits waiting. The window should always come back to its normal, fixed-size state and stay visible.

Today AREE_SAGOMA asks for neither a minimise nor a maximise button, and its minimum and maximum sizes are the same. Some window managers ignore those hints. A minimised modal dialog hides the only thing the program is waiting on, and a maximised one breaks the fixed layout. The hints cannot be enforced, so I react to the state change instead. I override changeEvent and pass the event to QDialog first. On a WindowStateChange that carries either the minimised or the maximised bit, I queue a zero-delay timer. Undoing the state from inside the event itself could fight the window manager. The timer callback checks the state again, clears only those two bits, and calls show() unless chiusa_ is set, so a window already closing is not brought back. The header also needs the new override declaration, and the source file the QEvent include.

The test sets GruppoInCalcolo to 0 so there is nothing to measure. It checks that neither button hint is in windowFlags and that minimumSize equals maximumSize. Then, for each of the two states, it sets the state, processes events a few times, and expects the window to be neither minimised nor maximised and still visible.